When an application binds an array of parameter sets to a statement that returns rows and executes it, only the first parameter set's rows come back. The rest are ignored. Each parameter set should run and produce its own result set, which the application reaches in order with SQLMoreResults, so that array execution of row-returning queries gives complete results.

In the row-returning branch of PRQueryExecutor::Execute, the code runs m_resultSet at most once, either with the current inputs or without them, and not at all for a prepare fallback whose rows are still waiting. It then sets executedSets to 1 and stops, never advancing in_inputs. Every parameter set after the first is silently dropped. To fix this I loop over in_inputs->Next() while hasValues holds. For each further set I build literals with BuildParameterLiterals, create a fresh PRResultSet for the same query and prepared name, and run it with ExecuteWithLiterals. I append it to m_results and count it in executedSets. Each new result set takes the marker-substitution mode from the executor and the prepared-on-server state from m_resultSet, since it is another execution of a statement that is already prepared, so PRResultSet needs a setter for the latter. Truncation is OR-ed across all the sets.

The extra results are appended, so a later execution would stack new ones on top of the old. Before executing I trim m_results down to its first entry and reset the cursor, which needs a new DSIResults method. I keep the first result set rather than clearing everything because m_resultSet is reused. This probably assumes it sits at index 0, and I should confirm that. Tests should check that N parameter sets give N result sets, each holding its own rows. They should also check that re-executing does not leave stale extra results, and that a single set or no parameters behaves as before.